The engine has no screen of its own yet. Initialisation sets up idle tasks, animations, spots and the resource folder, and reads the screen size, but it creates no working or backdrop surface and no palette. Invalidate is an empty stub because there is no dirty list to record changed areas in. Scene code therefore has nothing to draw static pictures onto, and it has no way to pick the palette entry closest to a colour. The engine should own its screen surfaces, palettes, dirty list and static table for the whole of its lifetime, and it should be able to answer nearest-colour questions.

At present EngineInit builds the idle list, the animation list and the spot list. It finds the resource folder, returning early if that fails, and then reads the screen size. EngineShutdown clears the running flag, locks the screen, closes the resource file and resets those three lists. Invalidate is an empty function, and its comment says there is no dirty list yet. The header now declares a set of screen members: workSurface and backdropSurface, palette and palette2, a dirtyList, a statics table, the backdrop static, and the palette numbers. Compose, Flush and related operations are declared alongside them. The .cpp file has to create and release all of this in the right order.

I create the static table before the resource lookup, because shutdown should find it whether or not init got past that early return. Everything that belongs to the screen comes after the lookup, since the palette is loaded as item 0 from resources. The dirty list is created next and given ScreenRect once the size is known. CreateScreen loads the title palette into both palette slots. If item 0 does not load, I fall back to an all-black 768-byte palette, because the surfaces still need a palette to be created against. After that I size statics to kStaticCapacity and clear the dirty list, so that setting up doesn't leave anything queued to be drawn.

Shutdown has to tear down in the reverse order. The backdrop's sprite pointer is cleared and the statics are emptied before the resource file closes, since those probably point into resource-backed sprites. ReleaseScreen runs after the lists are gone. It destroys both surfaces and drops the dirty list and the palettes, and each step tolerates a null, because init may have returned early. The table itself is reset last. The empty Invalidate stub goes away here; its real body presumably lives with the compositor code.

For NearestColour I read the palette item's stored entries, not the live palette, because a fade animates the live one down to black and every lookup would then snap to black. With no palette loaded it returns -1. The colour-code variant goes through ColourOfCode. Tests should pin down three things. A nearest-colour query made during a fade matches the stored palette. A query with no palette returns -1. Init followed by shutdown with a missing title palette completes cleanly, including when the resource folder is missing.